Iterating a record batch with `for record in batch` or `list(batch)` should give each record exactly as `batch[i]` does, in order, stopping at the batch's length. Right now the batch type has no iteration slot of its own, so iterating it is not explicitly defined.

The batch type currently defines Py_sq_length through batch_length and Py_sq_item through batch_item. batch_item builds each record from the buffer's lengths for that index. It has no Py_tp_iter. For a type created from slots, I am not sure iteration falls back to the sequence protocol the way it does for classic sequence types, and I don't want behaviour that depends on that. I want iteration declared explicitly, and I want it to agree with indexing by construction.

The simplest way is a batch_iter that returns PySeqIter_New(object). That iterator calls sq_item with 0, 1, 2 and so on, and stops when it gets IndexError. So batch_item must raise IndexError past the end, and I need to confirm that. I could write a custom iterator type that walks the buffer directly. That would duplicate batch_item's slicing logic and add a second type to maintain, so I won't. Tests should check that list(batch) equals [batch[i] for i in range(len(batch))], that an empty batch yields nothing, and that a batch of empty records still yields the right number of empty records.